Tests that start worker threads hold bare std::thread objects and only join them at the end. If a test stops early, the threads are never joined, which can abort the whole test binary and hide the real failure. Worker threads in tests should always be joined.

Today SeveralThreadsCheckAtOnce in the ProcessWatch tests keeps a std::vector<std::thread> of four pollers. It forks a child, sleeps, sends SIGKILL, and only then joins every thread by hand. If anything leaves the test before that loop, the threads are still joinable when they are destroyed. That calls std::terminate and takes down the run. The same hand-written pattern appears in other test files, where a stop flag is set just before the join.

I will use the shared JoinedThreads helper from tests/support, as the other test files are doing: start() each worker and join() them together. The helper probably joins on its own if the test exits early, though I still need to check that. The other tests pass a stop callback to the constructor so the flag gets set on any exit path. This test has no stop flag, because each poller stops by itself once watch.alive() turns false or after 2000 iterations. So I use the default form without a callback, and the <thread> include can go.

The assertion that all 4 threads see the child gone stays the same. So does the final waitpid.